The file-dialog code has its own loop for finding a program along PATH. Other code that starts outside programs needs the same lookup. I want one shared search with the usual shell rules, so that every caller finds, or fails to find, a program the same way.

Today `on_path` reads PATH, splits it on ':', and treats an empty element as "." (the working folder). It joins each element with the program name and returns true for the first regular file that `access` reports as executable. The new process module does the same search in `platform_find_program`, which writes the found path into a caller's buffer. So `on_path` can pass its name and `std::getenv("PATH")` with a local 4096-byte buffer it then ignores, and keep its bool result. I keep `on_path` as a thin wrapper so its callers stay unchanged.

The shared search differs a little. It returns false for an empty name or one containing '/'. It skips candidates that do not fit its 4096-byte buffer. Missing or empty PATH still gives false. The names passed here are probably bare names, but that needs a check. I should also check whether this file's stat and unistd includes are still used. Tests should cover an empty PATH element, a non-executable match, a directory with the program's name, and an unset PATH.